Importing music can leave the library half-written. A track whose insert fails partway still leaves the rows already written for it. Its copied file stays in the music folder even though no track points at it. A playlist import that stops on an error or a cancel leaves some of its tracks without the rest. Each file, and each playlist taken as a whole, should either be stored completely or leave no trace. An error or question box shown during an import must not hold up other database work while it waits for the user.

Today `ExecuteSql` and `RunStoredQuery` build a server-side recordset and open it, `ExecuteSql` on `m_pConnection` and `RunStoredQuery` through a command, passing the result straight to `CheckResult` along with the connection. `CheckResult` throws a `_com_error` on failure and probably reports the provider's error to the user first. The helper has no way to start, commit or roll back a transaction, so every statement an import issues stands alone. When `AddFileToLibrary` copies a file and then `InsertTrack` fails, or when a playlist loop breaks on a read error, nothing undoes what already ran.

I'm giving the helper `BeginTrans`, `CommitTrans` and `RollbackTrans`. Each returns false when there is no connection, and otherwise returns whether the call succeeded. They go through a small `Checked` that runs `CheckResult` and turns its throw into false. That way the import-side code can roll back with plain bools instead of try blocks. I'm also serializing the statement runs themselves on a new `m_transactionLock`, which needs declaring in the header. The obvious move is to take the lock for the whole body, but then the error reporting inside `CheckResult` would run while the lock is held, and a batch could wait behind an unanswered message box. So I hold the lock only around the `Open` call, keep its HRESULT, and check it after the guard's scope ends. The same reasoning is why the import code marks its own message boxes and the overwrite question as prompts.

Things to watch: whether `m_transactionLock` is taken again elsewhere on the same thread while held, which decides the mutex kind and still needs a look. Also, the error from `Open` must still reach `CheckResult` unchanged, so callers see the same failures as before. On the SQLite side, the engine can end a transaction by itself after an I/O error. `Database::InTransaction` lets the batch code see that before committing or rolling back a transaction that no longer exists.

Tests should pin down the following. The begin, commit and rollback calls return false with no connection. A failed `Open` still makes `ExecuteSql` and `RunStoredQuery` return false, with the lock already released when the error is reported. Rows written for a file that isn't kept disappear after rollback. A kept file's rows survive the commit.